A kept picture file has its header read again, and its size asked of the disk again, every time it waits for a decode. This happens on the main loop for files kept by an earlier run. The header should be read once per kept file and its result remembered, so later decodes do no disk work before their turn.

Right now `keptSource` gets a file's decode needs from an optional `fileNeeds` argument. Only `keepDownload` passes it, for a file it has just staged. Every other caller, including a hit through `PictureFiles::kept`, calls `fileHead` and `Image::decodeBytesNeeded`. Every caller then does a `file_size` on the kept file. The cache already records `bytes` for each `Entry`, so that size is known, and the header answer is thrown away after each use.

I will store the decode needs in `Entry` and in `Staged`, and copy them and the byte count into `Kept`. Then `keep` and `kept` can hand them back without touching the disk. If a file has no recorded needs, as with files from an earlier run, `keptSource` reads the header once and reports the result through a locked `noteDecodeNeeds`. That lookup must quietly do nothing if the entry has been evicted or forgotten in the meantime. Doing it this way removes the extra parameter instead of threading it through more callers.

A test should show that a second `kept` returns the noted needs, and that `fileBytes` matches the recorded size.